Over many small files, the read-ahead and save-aside threads spin-wait for the next piece of work rather than sleeping, so they burn CPU while idle. When the pass waits for a read or save, it has no way to sleep until one actually ends. Idle threads should sleep, and the pass should wake promptly when a read or save finishes.

Today ReadAhead::run spins on queued_ for kLookOutForWork before it blocks on wake_. SavesAside makes one idle thread look out in the same way, tracked by lookingOut_ and lookOutWanted_ plus an atomic queued_ count. Both exist to spare the main side the cost of waking a thread, but they cost CPU and add handover logic. Instead I drop the spinning entirely and give the waiting side a way to sleep. ReadAhead gets a constructor taking a CrossWake*, and once busy_ is cleared it notifies that CrossWake so the pass sees the read ended. queued_ goes back to a plain bool under mutex_, and the SpinWait include goes.

SavesAside takes the same pointer and routes done-marking through an end() helper that notifies. Its run loop collapses to a plain wait, and start() always calls notify_one. PassFiles owns the CrossWake, passes it to both reads_ and saves_, and by default waits on it. The pointer may be null, so each notify must be guarded. A test should check that a waiter sleeping on the CrossWake wakes when a read ends and when a save ends. It should also check that a default-constructed ReadAhead still works with no CrossWake given.